Exports that write many small message files burn more CPU than they should. Each file's data gets pushed to the kernel for writeback as soon as it is closed, even when it's tiny. Small files should just wait for the group's sync. Large files should still get an early start.

Today StartWriteback(fd) takes no size. On Linux it calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. Both WriteOriginalFile and WriteMessageFile call it whenever a write succeeded without sync. So every small file starts its own writeback. Started one by one, those writebacks cost the export more processor time than the shorter group sync later gives back. The fix is to skip files below a threshold of one megabyte (kSmallFile, 1 << 20) and start writeback only for files at or above it.

I considered having each caller check the size itself. Instead I'm passing the byte count into StartWriteback and deciding there, so the two call sites stay alike and the threshold lives in one place. The callers already hold written, so they just pass it through. The header comment has to say that files under a megabyte are left to the sync.

Edge cases: the comparison is strict, so a file of exactly 1 << 20 bytes still gets writeback. A negative written never reaches the call, because the ok/failed checks come first. A test can't easily observe the kernel hint, so mostly it should pin down that small and large writes still succeed and sync as before.